Rich text items currently read their RTF file straight from disk each time they draw or finish loading, and they skip the environment's media cache that other media goes through. They should read through that cache when the environment provides one, so a file is not re-read when it has not changed and changes to watched files are picked up. Items made without an environment should keep working as they do now.

Today RichTextLayout::Load takes only a path and an optional failure message and hands both to LoadRtfFile. CRichTextInfo::Draw and AfterLoad each resolve the path, check QFileInfo::isFile, and then call holder_.Load. That check exists because opening a pipe could block. The result is that rich text never benefits from the MediaCache. I'll give Load an optional trailing MediaCache* defaulting to null. That way existing callers and Save are untouched, and Load passes the pointer on to LoadRtfFile. The item base class gets a media pointer that is null for items made without an environment. The duplicated load logic in Draw and AfterLoad moves into a single helper, which keeps the isFile guard only when media is null, since the cache does its own check.

MediaCache::Read has to take pending watch changes before it trusts a kept entry. Otherwise a file that is watched but has since changed could be served stale until the next Refresh. Read should probably skip the folder check, which is the expensive part, and leave that to Refresh. That means splitting out a TakeChanges(checkFolders) helper. Tests should pin down four things. A non-regular path with no cache still fails without blocking. A load through the cache returns the document. After the file is modified, Read returns the new contents. An empty content string still releases the bitmaps.